The test support header still uses the old PascalCase names: the `Game` and `FiveGames` helpers, the `GameRecord` fields `Name`, `Publisher` and `Year`, and the call to `DatabaseBytes`. The rest of the codebase is moving to camelCase for functions and members, so this header has to match. Otherwise the tests will not compile against the renamed code. What the helpers build must not change.

The header gives the tests a few small helpers. `Game` builds a `GameRecord` from a name, a publisher and a year, filling the fields `Name`, `Publisher` and `Year`. `FiveGames` returns a fixed catalogue of five mixed-case entries. Their years include 0, a negative value and a three-digit value. The scratch directory's `writeDatabase` turns a catalogue into bytes through `DatabaseBytes` and writes them to tolm.dat. The project is renaming functions and members to camelCase, so `GameRecord` now has `name`, `publisher` and `year`. `DatabaseBytes` probably becomes `databaseBytes` too, and that still needs checking where it is defined. Left as it is, this header will not compile.

I rename the helpers to `fiveGames` and `makeGame`. I choose `makeGame` instead of plain `game` because a lowercase `game` could easily clash with local variables in the tests. I keep the catalogue data and its order exactly the same, because the UI tests rely on specific positions: index 3 is "Delta", and the expected sort keys depend on the ordering. I also update every test that imports `FiveGames` or touches `SelectedGame`. A successful build plus the existing sort and selection tests passing unchanged is the check that behaviour is preserved.